A coroutine helper that takes the bound arguments as `const Args&` (borrowing them from the body that calls it) currently has those arguments visited by the garbage collector from both frames. The collector then counts one reference twice, which can lead it to misjudge what is reachable. Coroutine and async-generator bodies should visit their arguments only where they are owned, so any helper style can borrow safely. Separately, a FunctionSpec body that indexes past its declared parameters reads out of bounds. It should get a Python `IndexError` instead.

Today the promise's `note_param` claims the frame's arguments in two cases. One is any parameter whose cv-stripped type is `Args`. The other is a declared body's view that offers `adoptable_args`. The first case was written for FunctionSpec coroutine bodies of the form `Coro f(Args a)`, which own their arguments by value. It also matches a helper coroutine declared as `Coro helper(const Args& a)`: the promise constructor sees a const lvalue, `remove_cv_t` strips the const, and `slots_.args` ends up pointing at the caller's `Args`. `coroutine_traverse` then visits every slot from the helper's frame as well as from the body's frame that actually holds the references. Reporting a reference twice during traversal is exactly what the collector must not see.

I could try to tell an owning `Args` parameter apart from a borrowing one inside `find_args`. Both bind the same way there, though, so the check would be fragile. The cleaner line is that only a declared body's `Call` view hands its arguments over, through `adopt_args`. Everything else borrows. That means dropping the by-value `Args` coroutine path from FunctionSpec entirely: `generator_body`, the `sole_param` machinery that detected a one-argument callable, and the `Args` branch in `note_param`. The header comment that tells users to write `Coro f(Args a)` has to change to say that a helper may take the body's view or `const Args&` and borrow. The comment on `find_args` about taking arguments by value needs updating too.

Because of this, the probe module's three bodies that still go through a FunctionSpec (`await_all`, `guarded`, `count`) become declared bodies with `function(...)` specs. They switch from `a[0]` to `a.get<0>()`, and registration becomes plain `def(m, name)`. `await_all` keeps its `*args` parameter through `Kind::var_positional`. It still iterates the tuple with borrowed items so no owned temporary sits in the frame unseen. I also add a pair where a declared body awaits a helper that takes `const Args&` and then returns the tuple of the `value` argument and the awaited result. A test should run it while forcing collections, so a double visit would show up.

While I'm in `Args`, `operator[]` is unchecked, and a FunctionSpec body's index is not known at compile time. I want it to raise `IndexError` when the index is at or beyond `size()`. `Call` already checks its indices with `static_assert`, so it shouldn't pay for the runtime check. It gets a private unchecked `slot` accessor instead, and `Call` is forward-declared and befriended. The collector's traverse can't raise, so it moves to an unchecked `items()` pointer.

Beyond the by-reference lending case, tests should pin down a FunctionSpec body that reads index 1 with one declared parameter and gets `IndexError`. The converted probes should keep behaving as before: the guard destroyed however the frame ends, and `count` yielding 0 up to n−1. Other callers of the removed by-value path probably exist elsewhere and still need a look.